The tool has no way to turn a container status or a compression level into readable text. That means error and progress messages can't name what went wrong or which level is in use. Each status and each of the six levels needs a short, stable name. Out-of-range values should still produce something printable.

Right now this file is only a placeholder, so nothing maps a Status or a Level to a string. The report code that prints console lines will want to say "read failed" or "corrupt" instead of a number. The usage text already spells the levels HYPERFAST, SUPERFAST, FAST, NORMAL, BETTER and BEST, so the level names should use that same uppercase spelling and order.

For Status I'll use a switch with no default, so the compiler can warn when a new enumerator is added, and a fallback "unknown" after it for any value cast in from outside. Levels are dense from 0 to LevelCount−1, so a static table indexed by the unsigned value is simplest. Converting to unsigned means any negative value also lands out of range and returns "?". A test should check every Status and every level against its exact string, plus one out-of-range level.